Several statements in the sound-file loading code, and declarations in the audio headers, are still wrapped across two lines even though they fit within the wider line length the project's formatting now allows. Mixed wrapping makes the files inconsistent with the formatter's output, so reformatting runs produce noisy, unrelated churn. Bring these spots in line with the current formatting so the code reads uniformly. Nothing should change in how the code behaves.

Some conditions are still split across lines as if the column limit were narrower. One is in HeaderClaimsMoreThanFileHolds, the check that a "data :" or "SSND :" line contains "(should be". The others are the channel check (fewer than 1 or more than 2) and the sample-rate check (below 1 or above kMaxRate) in TSoundFile::Open, each of which returns refuse(...). The declarations of OpenPcm and AlsaCheck::operator() in the ALSA header are wrapped the same way. All of these now fit on one line, and the formatter will join them. I only rejoin them. I don't reorder the conditions, and I don't change the messages from text::FileChannels, text::FileRate or kFileNotSound.

This is layout only, so the logic stays exactly as it is. The comparisons, the early returns and the default std::source_location argument are all untouched. I'll still run the formatter across the project, because other files probably have the same leftovers and I want them settled in one pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should leave them as they are.